The season's summary writes one table per reach and one per reach and class. The second opinion on each reach's removal estimates, though, is only available by running the report with --diagnostico one sample at a time. I want the season to also write that second opinion as a third table beside the other two. It should have one row per class and one for the whole sample, in the same columns the terminal shows, headed by the reach and species, and in the user's spreadsheet dialect. The whole-sample warnings should also appear in the reach's row of the main summary, so nobody takes a doubtful estimate at face value.

Today the summary code assumes exactly two tables. TABLAS has two entries, resumen and resumen_clases. nombres_resumen loops to 2, and abre_tabla keeps a two-slot name array. resumen_abre, resumen_descarta and resumen_cierra each list tramos and clases by hand. resumen_campana only has those two tabla_resumen members. Adding a table means removing every literal 2. I'll introduce a count, TABLAS_RESUMEN = 3, in the header and size TABLAS and the name arrays by it. I'll also add a diagnostico member and include it in every open, discard and close. Opening stays a short-circuit chain, so if the third table can't get memory, resumen_descarta frees all three. The same holds for closing. Initialising f and texto to null for all three before opening matters for exactly that reason.

The columns should not be typed a second time here. If they were, the terminal table and the season's table would drift apart. So the diagnostic file will own COLUMNAS_RESUMEN_DIAGNOSTICO: Tramo and Especie followed by the COLUMNAS_DIAGNOSTICO columns --diagnostico prints. It will also expose celdas_diagnostico, which fills a group's cells as UTF-8 strings with a chosen decimal sign. The terminal keeps its point, and the Spanish dialect gets its comma, including the "<0.001" case. Here, filas_diagnostico writes the reach's leading cells with celdas_tramo(t, tr, 0), then the group's cells, one row for each i from 0 to nclases inclusive. That works because diagnostico_muestra keeps the whole sample at g[nclases].

The reach's row in resumen also gets the whole-sample warnings. avisos_tramo will call avisos_diagnostico on g[p.nclases] with " | " as the separator, and append the result only when it is non-empty. That keeps the final trim of a leading " | " correct when the second opinion is the only warning. The class-level warnings stay in the new table; putting them all in the main row would make it unreadable.

Edge cases: a reach whose report failed goes through the error branch of resumen_tramo, and the header says its diagnostico pointer is unread, like its resultados. So filas_diagnostico belongs only in the else branch, next to fila_tramo and filas_clases. That is also why avisos_tramo can read tr->diagnostico unguarded, since it only runs for written reports. I should check that anota_grafico doesn't need the diagnosis. The table's first six columns (COLUMNAS_FIRMA) are Tramo, Especie, Grupo, Pasadas, Capturas por pasada and T. That should be enough for resumen_sustituible to recognise a table an earlier season wrote. I still need to check that resumen_sustituible walks all of TABLAS and not two entries.

Outside this file, the header comments about "both tables" need updating. The page-naming budget says the pages and the tables take their names together, so whoever reserves those names probably needs three now. The season's command has to run diagnostica_datos for each reach and point tramo_resumen::diagnostico at the result before calling resumen_tramo. The diagnostic printer has to be rebuilt on the shared strings.

A test should pin down the following. The third file exists with the header row in both dialects. Each successful reach contributes nclases + 1 rows, ending with the whole sample. Figures use a decimal comma in the Spanish dialect. A failed reach writes no rows there. The main table's Avisos carries the whole-sample warnings with a correct separator, both alone and after other warnings. An earlier-season copy of the new table is accepted as replaceable. If writing the third table fails, the whole set is discarded.